When no note is selected, "delete selected notes" writes its own "nothing was deleted" message to the status bar and replaces whatever was there. The other commands are dropping their "nothing selected" messages too. With an empty selection, deletion should quietly do nothing and leave the status bar unchanged.

Today `NoteDeletion::DeleteSelectedNotes` takes the rows from `selectedRows(table)`. If `chosen` is empty, it sets the status bar to "Es ist keine Notiz ausgewählt: Es wurde nichts gelöscht." and returns. The lookup, display and sync commands are losing the same kind of text. `Texts` no longer has a `nothing` entry, `RunLookup` loses its `anySelected` flag, and the sync paths stop failing on an empty selection. If only this spot kept its message, deletion would be the one command that still overwrites the status bar for a no-op. So the empty branch becomes a bare return.

The early return has to stay where it is, before the `uniqueIdAttribute.isNull()` check. An empty selection still must not throw the 91 error, and it must not show the "Sind Sie sicher…" question. A test should put a known text on the status bar, run the deletion with nothing selected, and check three things: the text is unchanged, no confirmation is asked, and nothing is deleted. This follows the display test that now expects "vorher".